A package download runs on a thread of its own, but a host that answers with an enormous header block can hold Qt on that thread for many seconds. While it is held, no timer on that thread fires, so Qt's own transfer time-out never ends the download. Releasing the handle then blocks the caller for the full release wait. The download should end as a network failure, counted as a host failure, once its thread has been held too long. Releasing it should not wait on a thread that is plainly held, so the GUI's event loop keeps turning.

Today WorkerResourceImpl starts a WorkerDownloader on its own QThread and relies on that thread's event loop for everything, including Qt's transfer time-out. On destruction it sets `shared->cancelled`, queues `destroyAndCloseThread` on the worker, and calls `thread->wait(releaseWait)` in one piece. If the worker's thread is held inside Qt, copying a huge header block at a cost that grows with the square of its lines, none of that thread's timers fire. So nothing ends the download, and the destructor blocks the GUI thread for up to `releaseWait` (5000 ms by default).

The handle cannot ask the held thread anything, so it needs a signal that the thread can give only while it is free. I'll give the worker a heartbeat: a QTimer started in `start()` every `BEAT_INTERVAL` (20 ms) that stores `steadyMilliseconds()` into an atomic `lastBeat` in DownloadShared. I use a steady clock so that wall-clock jumps cannot fake a stall. On the handle side a `watchdog` QTimer, living on the caller's thread, runs `checkHeld` at the larger of a quarter of `holdLimit` and the beat interval. When `sinceBeat()` passes `holdLimit` (by default Net::DEFAULT_TRANSFER_TIMEOUT, to match what Qt would have enforced), it stops itself and cancels. It also queues the destroy call, disconnects the worker from this object and drops the queued MetaCall events. It then logs "Download of … ended: its thread was held for … ms" and finishes with `Error::NetworkError`. Whatever the worker reports once released comes too late and must not produce a second end. Each normal finish slot stops the watchdog, so a finished download is never ended twice.

I could instead shorten `releaseWait` or move the time-out into the handle as a plain timer started at request time. But that would cut off slow yet live transfers. The heartbeat tells a held thread apart from a busy one.

For release I'll replace the single wait with `waitForThread`. It waits in slices of `BEAT_INTERVAL` against a QDeadlineTimer of `releaseWait`, and gives up early once the thread has not beaten for `HELD_AFTER`, which is four beats. A thread that still turns its loop still gets the full wait. The existing disposal path already lets a thread that outlives its handle delete itself and its worker, so giving up early is fine.

There are edge cases on the worker side. After Qt lets the thread go, `on_meta_data_changed` may run for a download already released, so it must return once `shared->cancelled` is set and not touch a file that is no longer its own. `destroyAndCloseThread` should stop the heartbeat before quitting. I'll also fix the bound message wording while I'm there.

A test should point a TalkingServer at a header flood with a hold limit of 500 ms. It should expect exactly one end, a NetworkError that counts as a host failure, and the "held" warning. After `reset()` it should expect the "did not exit within" warning and no second end. A StallProbe should show that the test's own event loop was never held for a second or more.